The settings page offers no way to pick the sound an emergency broadcast plays in a loop. Operators want to choose their own audio file, or go back to Lumetra's built-in siren, and have that choice remembered in their configuration.

The settings dialog header currently declares accessors and members for the shutdown, autostart and database groups and the copyright label. The alarm sound needs the same treatment. It gets a new group widget that owns the file label and the browse and siren buttons, stores the path under a user-settings key, and falls back to the generated siren when nothing is chosen or the chosen file has disappeared. Here the header only needs a forward declaration of CAlarmFileGroup, an m_alarmGroup member and an AlarmGroup() accessor, which follows the pattern of AutostartGroup() so tests can reach it.

The constructor has to create the group and shift the grid rows. Autostart, database and version each move down one row, the stretch row moves to 7, and the zone editor's row span grows from 7 to 8. A test should pin a few things down. Choosing a missing file must be refused and must leave the stored value unchanged. Choosing the siren must clear the stored value. EmergencyAlarmFile() must return the siren path when the stored file is gone.